Right now a comment is taken as everything up to the first "-->", so a "--" inside a comment body goes through unreported. That holds for comments in documents and in document type definitions alike. XML does not allow "--" within a comment, so the parser should reject it and point at the offending hyphens. A comment that never closes should still be reported at its start.

Today ParseComment uses ReadTextUpTo with "-->", and the DTD parser calls FindLiteral("-->", 3). Both stop at the first "-->" and treat anything before it as comment text. That means "<!-- a -- b -->" and even "<!-- x --->" are accepted without complaint. What I need is to stop at the first "--" and then demand that ">" follows. I'm putting this in the scanner as FindCommentEnd, shared by both parsers. It calls FindLiteral("--", 2). If that returns a null mark, or if we are at the end of input right after the hyphens, it fails with UnclosedComment at Start. If the next character is anything other than '>', it fails with the new DoubleHyphenInComment at the position of the "--". Otherwise it advances past '>' and returns where "--" began, so callers can slice the text.

ReadTextUpTo no longer fits, because the comment path now runs its own search. So I'm turning it into GetConstructText, which takes the start and end marks and keeps the NUL and line-end handling. ReadCData moves to the new function as well. Tests should cover the following: a plain comment, whose text must come out unchanged; "--" in the middle of a comment, which must fail at the hyphens; "--->" at the close, which must also fail; a comment without a close, which must fail at "<!--"; and the same cases inside a DTD.